A row the copy wrote is checked against what the server now holds. That rule (blank-padded texts, numbers compared by value after rounding to the column's scale) is private to the copy journal, but other parts of the copy need the same judgement, and it must not drift between them.

Separately, the hint that removing the journal file settles a half-copied model appears only in the log, and only sometimes. It should reach the user in the half-copied notice. A journal whose rows are recorded in an older form should be reported as that, not as having no record of its rows.

Today the journal's implementation file carries, in its anonymous namespace, a small family of helpers. `plainDecimal` normalises a number's text, `scaleOf` reads the scale out of a column type, `roundedTo` rounds half away from zero, and `padded` drops trailing blanks. `sameValue` ties them together. `rowState` calls `sameValue` for each wanted column against what it found, passing the found column's type, or an empty type when the column is missing. The rule is sound, but it is locked inside this file. The other places that decide whether stored data is as the copy wrote it probably need exactly this rule, and I don't want a second hand-written copy of it.

So I will lift the whole family into its own unit under projcopy, a StoredValue header, and expose one entry point, `SameStoredValue`, with the same signature. That includes the defaulted type argument, so an empty type still gives a scale of -1 and no rounding. I prefer this to a quick fix such as putting the helpers into the SQL literal code. That code is about writing literals, while this is about reading values back. A dedicated home keeps the comparison rule in one place with its comments. The journal then only calls it, and I will drop the SqlLiteral include here if nothing else in the file still needs it, which I still have to check. While touching the include block I will put it in order.

The behaviour has to move over byte for byte. Some edge cases are easy to break in a move:
- Rounding that carries through a run of nines, such as 9.995 to two places becoming 10, relies on the leading-"1" insert.
- A negative that rounds or normalises to zero must come out as "0", not "-0".
- Exponent forms or letters make `plainDecimal` return empty, and the code then falls back to `strtod`. It compares texts only if either side fails to parse fully.
- A number with an empty side compares the trimmed texts directly.
- For text, a null and an empty string compare equal, because `padded` uses `value_or("")`.
- `scaleOf` treats "decimal" with no parenthesis as -1 and "decimal(p)" as 0.

None of this should change.

The messages need changes too. In `Undo`, the "removing the journal file settles it" clause is appended to the log text only when `file_` is set. The user-facing half-copied notice built in `CopyRunMark::TakeOutLeft` does not mention it at all. I will drop the conditional clause from the undo text and put it into the half-copied notice, using the run mark's own file path. That way the user who is asked about the model sees how to settle it. In `lookAtTable`, the single condition covering an unknown image and an image not of rows-now splits in two. The second case gets its own wording, saying that the earlier journal records the rows in a form this version does not compare.

For tests, the unfinished-copy suite should assert that the half-copied message contains "removing '<journal path>' settles it". I also want a kill point during the copy's own undo, after the model file is moved aside but before its delete (the `.undo` file). That checks that the next run still finds the model and takes it out.

For the comparison itself, the journal's row checks should behave as before. I would like direct tests on `SameStoredValue`: 1, 1.0 and 1.00 are equal; 1.505 against decimal(p,2) stored as 1.51 is equal; trailing blanks are ignored for text; and exponent forms are compared by parsed value.